When a changed window is closed, an untitled ("NONAME…") document behaves differently from a named one. A named file asks "Save to file?" with Yes, No and Cancel. An untitled one skips the question and opens the Save dialog at once, so the only way to discard it is to cancel and lose the close. Both kinds should ask the same question, from Close and from Close All. Yes saves, through the Save dialog for an untitled window. No discards. Cancel, or a cancelled Save dialog, keeps the window and its text.

The selection-dependent commands also lag behind. Comment in/out and bit-to-byte, in the window and in the main form, should follow the front document's selection however it changes, including when another window comes to the front.

Today `FormClose` branches on `IsNewFileCaption` before asking anything. A new window goes straight to `MainForm->SaveDialog`, and a cancelled dialog sets `caNone`. A named window gets the Yes/No/Cancel box. Its Yes calls `Save()`, which can refuse over held NUL bytes. Its Cancel keeps the window, and its `default` branch lets the window close. So an untitled document can never be closed without saving except by declining the dialog, and that keeps it open. The asymmetry comes from the branch sitting outside the question, not inside it.

I want the question first and the kind of file second. I'll pull the decision into a `SaveBeforeClose` that returns whether closing may go on. It asks the box once. No returns true. Anything other than Yes or No returns false, which is stricter than the old `default: break` for named files. Yes goes to `Save()` for a named file, so the NUL-byte refusal still keeps the window. For a new file it runs the Save dialog seeded with the caption, and a cancelled dialog returns false. `FormClose` then reduces to "modified and not cleared to close means `caNone`". The write-and-clear-modified step appears in both `Save()` and the dialog path, so I'll factor it into `WriteTo` rather than repeat `SaveToFile` and `SetModified(false)`.

Close All probably reaches the same `FormClose`, so it should get the same question. That still needs a look, and the test should drive it through `FileCloseAllCmd` as well as `FileCloseCmd`. The case table should cover named and new captions, including a lowercase "Noname3" with No. It should cover Yes with a chosen name, Yes with a cancelled dialog, No, and Cancel. Each case should expect exactly one "Save to file?" box. A window that stays must still hold its text and be modified, and the file on disk must stay "old" unless the outcome is a save.

For the selection commands, `EditorStatusChange` already refreshes the panels and the undo state on every change, key-driven or not, but it leaves the selection commands alone. I'll call `FollowSelection` there and in `EditorEnter`, so bringing a window to the front also resyncs them. Both calls must be gated on `MainForm->ActiveDocument() == this`. A background window whose text or selection changes, say from a command aimed at it, must not overwrite the main form's command states, which belong to the front document.

A test for this should open two files with different selections and check the enabled state of the comment and bit-to-byte items in both the child and the main form. It should check them after selecting by keys, after a command changes the selection, and after switching the front window. A change in the background window must leave the main form's items untouched.